When an area is clipped against the polygon, the code follows a way along the border only while its nodes sit exactly on the polygon's corner points. Ways often run along a border edge with nodes partway along it. At such a node the walk stops, so the clipped result gets needless cuts and extra border nodes. Separately, an inner ring that touches the outer ring at a node on the border can end up with a second node at the same place, which makes a ring of zero length. Clipping should follow the border through any node on it and reuse that node.

Right now `BorderWalk` and `RingWalk` both ask the anonymous helper `NextCorner` which polygon point comes next in the walk's direction, or whether `stop` has been reached. They then accept the next node of the way only if `Geometry::SamePlace` puts it at `m_polygon[targetEdge]`. A crossing can only jump from corner to corner, to fraction 0 of the target edge. A node that lies on an edge between two corners fails the test and ends the walk there. The rest of the border stretch is then treated as if the way had left the border.

I want a single step routine, `StepAlongBorder`, that both walks share. It takes the next node's point and moves `c` to it when the point lies on the stretch of border running from `c` toward the next corner. That stretch is on `c.edge` from `c.fraction` up when walking forward. Walking backward, it is on the same edge below `c.fraction`, or on the previous edge when `c.fraction` is 0. The collinearity test uses `Cross` with exact zero. The position comes from `Along`, must lie within 0 to 1, and becomes a fraction through `ToFraction`. I snap the fraction to 0 or `kFractionScale` when `SamePlace` matches either end of the edge, so rounding cannot leave a corner node just off its corner. The step must not pass `stop` when `stop` is on that edge and lies ahead of `c`. Reaching the far corner going forward moves `c` to fraction 0 of the next edge, which keeps the crossing in the same form as before. Going backward, a point at the full fraction is `c`'s own corner, so the step refuses it. An early check for `c` already at `stop` replaces the stop logic that lived in `NextCorner`, so `NextCorner` can go. I am not keeping a corner-only path alongside the new one. Two rules for what counts as "on the border" would drift apart.

Termination changes too. `RingWalk` was bounded by `edges + 1` rounds, on the idea that each round moves one polygon point. Now a round can stop mid-edge, so I bound it by the total node count of the ring's ways, summed over `ringCount`. It also breaks explicitly when `c` equals `stop`. `BorderWalk` becomes a plain loop over the remaining nodes, so it ends at the way's far end. A node at the same place as `c` going forward passes the step and leaves `c` where it is. That is harmless, because the index still advances.

The zero-length ring is a separate cause in `CloseRingPieces`. It clears `m_crossingNodes` and then lets pieces get their crossing nodes. When a piece of another ring, such as an inner ring, meets the border exactly where a real node of this area lies, a fresh node can probably be made for that crossing. Before placeholders are finished, I seed `m_crossingNodes` with each piece's real end nodes, skipping any `kPlaceholder`, keyed by the start and end crossing when `HasEdge()` holds. `try_emplace` keeps the first node for a place. A later lookup for the same edge and fraction then reuses it. I still need to check that `NodeForCrossing` consults this map before it creates a node.

I also have to update the header comment for `BorderWalk`, which still says "polygon's points", and declare the new member there.

Tests should cover a way running along an edge with nodes between the corners, in both directions. They should also cover a backward walk starting at fraction 0. Another case is `stop` on the same edge ahead of `c` and behind it, where the walk must halt exactly there. A further one is a node just off the edge, which must end the walk. The last is an outer and an inner ring sharing one border node, which should come out with that single node and no degenerate ring.